A scene effect that shows another scene loops that scene's time over its length, but at every exact multiple of the length it lands on the length itself instead of the loop's start. A scene's layers are normally on from 0 up to the length and off at the length, so each loop boundary shows a blank frame: a visible flicker in looping insets. Multiples of the length should map to time 0, and negative times should still wrap from the end. Separately, a chain of 64 distinct scenes, each showing the next, should draw all the way to the deepest content, not stop partway.

Today the nested time is the file's time plus the effect's offset, times the rate, looped over the scene length. The loop maps into the range ending at the length, so 0 + 1000 and 3000 + 0 both come out as 1000, and the existing test expects "inner@1000". That test only passes because its layer is still on at 1000. A layer made the default way, on from 0 to the length, is off at 1000, so in real scenes those times draw nothing. The cause is the wrapping rule, not the layer.

I want the loop to use a floored modulo into the half-open range from 0 up to, but not including, the length. Special-casing a zero result back to the length is the wrong direction, and so is widening the layer's segment. The loop's start is the frame that should follow the end. Flooring keeps negative inputs right: 0 with an offset of -10 must still be 990. The rate is applied before wrapping, so 250 at rate 4 is exactly 1000 and must give 0. 999 must stay 999, which checks the upper bound, and 1001 must still give 1. In the test I move the layer's second time key to 1000 so the layer matches a default layer. Any wrap that lands on the length then yields a blank frame and fails. I also add the rate to the failure message, since cases now differ by rate.

The second concern is depth. Nesting protection exists so a scene already being drawn further out is not drawn again, and the existing test for that must keep passing. A long chain of distinct scenes is not a cycle, though, and should not be cut short by any fixed depth limit or by the graphics state running out of room. The graphics device pushes state once per level, and OpenGL's own attribute and matrix stacks are shallow. The device therefore has to stay balanced when pushes go deeper than its stacks, and its own test drives 70 levels. Whether the scene walk itself caps depth below 64 still needs a look as I make the change.

The new test builds 64 scene files. Each of the first 63 holds a scene effect showing the next one, and the last records "deepest". The top shows the first scene. Drawing at time 5 must yield exactly one frame, "deepest@5". That pins both the full depth and the fact that time passes through unchanged when offsets are zero and 5 lies inside every scene's length.